The bonus code, like the rider and traffic code, is full of bare magic numbers. The tile size 72.0 appears inline, and sounds are played by raw index (14, 15). This makes the code hard to read and easy to get wrong if a tile size or sound index ever changes. The bonus code should use the shared named tile-size and sound-effect values, with behaviour unchanged.

In TBonus::BoxAt the screen position of each bonus box comes from 72.0 times the column or row offset from the view, plus the background offset, plus 19. In Move, a life bonus (kind 5) plays sound 15 and every other bonus plays sound 14. Nothing says what 72 or 14/15 mean. The same literals appear across the player and car code, so a shared definition is better than scattering local constants per file.

I'll switch BoxAt to TileSizeD and the two PlaySound calls to sfx::LifeBonus and sfx::PointsBonus. That needs an include of packs/sound_effects.hpp. TileSizeD is probably already reachable through the existing includes here, but I should confirm where it comes from, since the car and player files also pull in world/generator.hpp. The rounding via std::nearbyint and the +19 box offset stay as they are. The behaviour must be identical, so TileSizeD must equal 72.0 and the sfx values must equal 15 and 14. A test should check that BoxAt returns the same pixel coordinates as before for a known view position. It should also check that collecting a kind-5 bonus versus another kind triggers the same sound indices as today.